Three things are wrong with the data window and the standard arrangement. On a high-DPI screen the beam sketch looks blurred, because it is decoded at its logical size and then stretched. The data window also has no minimise button, even though the other children can be minimised. Finally, the standard arrangement places only the data, results and chart windows. If "Tacna anvelopa" is open, it stays wherever it was, and it may stay maximised. I want a sharp sketch at any pixel ratio, a minimise button on the data window, and an arrangement that also covers "Tacna anvelopa" while it is open.

Today TPodaciO builds each sketch with a local helper, Skica. It decodes the JPEG for the given force count at a width of 400, scales the result to 400×136 with smooth filtering and wraps it in a QPixmap. PrikaziSkicu sets that pixmap once, the first time a count is shown, and the six labels use setScaledContents. On a screen with a pixel ratio above one, that pixmap has a device pixel ratio of one. Qt then upscales it for the physical pixels, and that upscaling is where the blur comes from.

The fix is to produce the image at physical resolution and tag it with the ratio. I would move that work into a shared unit that takes the force count and the ratio, and which also owns the logical size of the sketch, so this file no longer keeps its own kSlika. The includes for the JPEG decoder and the raw sketch data then go away here. The laziness stays: the two-force sketch is still the only one decoded at start-up. The condition widens, though. The sketch is decoded when the label has no pixmap, and also when the stored pixmap's devicePixelRatio differs from the label's devicePixelRatioF. An exact comparison is fine because both values come from the same screen. One edge case needs care. The check runs only in PrikaziSkicu, so a window dragged to another screen gets a fresh sketch only the next time that routine runs. Whether a screen-change hook is also needed still needs a look. Using scaled contents with a fixed geometry keeps the logical layout unchanged.

The window flags currently include a title, a system menu and a close button, but no minimise button. I want to add the minimise hint. On a minimised subwindow that button becomes the restore button. I deliberately leave out maximise, because the data form has a fixed size set through setFixedSize.

StandardniRaspored asks StandardniRasporedZa for rectangles for three windows and calls showNormal on each of them. It sets DontMaximizeSubWindowOnActivation while doing so, so that a restored window does not inherit another's maximised state. I need the "Tacna anvelopa" window as an MDI child, not as the form inside it. So the frame gets an accessor for that subwindow which returns null when the item is unchecked. The layout function gets a flag saying whether that window is present, so it can divide the client area differently, and TRaspored gains a rectangle for it. The possibly null pointer goes into the same loop behind a guard, which lets it be restored to normal along with the others. It then gets its geometry last. The layout unit and the header comment on StandardniRaspored have to be updated to match.

I considered arranging "Tacna anvelopa" separately from its own form. That would duplicate the maximise handling and miss the shared computation of the split, so keeping everything in one routine is simpler.

Tests should pin down several things. The displayed sketch's pixmap should carry the label's device pixel ratio. Its logical geometry should be unchanged at the offset 10, 20. The data window's flags should include the minimise hint but not the maximise hint. With "Tacna anvelopa" checked and some window maximised, the standard arrangement should leave every child normal and put the extra window at the rectangle the layout gives. With "Tacna anvelopa" unchecked, the old three-window layout should still apply.